The world clocks can only be set with a fixed hour shift from local time. That shift is wrong for half the year wherever daylight saving starts or ends on a different date. Each clock should instead let the user pick a real time zone such as New York. The clock should then follow that zone's summer time by itself and take the city as its caption. Picking the plain shift must stay possible, so older settings keep working. Entering latitude and longitude by hand is also tedious, so the user should be able to pick a place from a list to fill them in.

Today each clock takes its time from a stored shift in hours, such as TimeZone1Shift, edited in the spin box JvSpinEdit1, with a free caption in Edit1. With Warsaw settings the first clock is at −5.5 h, so at noon it shows 06:30. That is half an hour off New York even while both places keep the same kind of time. There is nothing to tie a clock to a named zone, so summer time is never applied on the far side.

My plan is to keep the shift and store a zone id beside it (TimeZone1Id and the two others). The settings file writes the id only when it is set. A file from an older copy then reads back as plain shifts, and a file carrying an id still keeps its old shift. I could replace the shift with a zone outright, but that would break existing files and drop the "just an offset" case some users want. The first entry of the zone list therefore keeps reading "Local time −5.5 h", and choosing it clears the id and goes back to the shift.

In the dialog, ZoneComboBox1 holds the zone id as item data. I react to `activated` rather than to index changes. That way, filling the combo when the dialog opens does not overwrite anything. Only a real user choice stores the id, writes the city into Edit1 and TimeZone1Name, and disables the shift spin box, which means nothing while a zone rules. The caption comes from the last part of the id with underscores turned into spaces, so "America/New_York" becomes "New York". A second list, PlaceComboBox, shows entries like "Tokyo (Asia/Tokyo)" and fills in LatDeg/LatMin/LonDeg/LonMin and the N/E flags. The coordinates probably come from the zone database to the second, so I round to the nearest minute. That gives 35°39' and 139°45' for Tokyo. When the dialog is shown again, the place list must reselect the entry that matches the stored coordinates rather than fall back to the first item.

Edge cases: going back to the shift must drop the id, so the clock returns to 06:30. Coordinates must round, not truncate. The spin box must not stay enabled while a zone is chosen.

The test should start at noon with the Warsaw settings and check the first zone entry's text. It then activates New York and checks the stored id, the caption in both the edit and the settings, and the disabled spin box. After a timer tick the clock must read 06:00, then 06:30 again after reselecting the shift. It should activate Tokyo and compare the four coordinate fields and both direction flags. Last, it should hide and show the dialog and check that Tokyo is still the current place.